Operations that work with a task's client-defined storages (backup, restore, deletion from and verification in a client-defined storage) start with no storage records loaded. The module only installs signal handlers and parses the command line, so a missing or unusable storage turns up late or never. It also does not report a failure to install the signal handlers. The module should load the task's storage records and prepare them up front, except when --need_esign is given. Any failure should reject startup with a clear log message, so main exits with its usual rejection code.

Today `init` does two things. It assigns `signal_handler_` from `KvModuleSignalHandler::init(this)` and returns the result of `parse_module_options`. An exception thrown while installing the handlers escapes `init` with nothing logged. Nothing fills `client_defined_storages_` before `run()`, yet the restore path now wants to check that container and split the archive name into type, id and file name. There is also a base `delete_from_client_defined_storage` that only logs a warning that deletion is unsupported and returns true. That makes a deletion look successful when nothing was removed.

I'll wrap the handler installation in a try/catch that logs `e.what()` and returns false. After option parsing I'll call a new helper that runs only for backup, restore, delete_from_client_defined_storage and verify_in_client_defined_storage, and only when `options_.need_esign` is not set. The helper calls `load_client_defined_storages()` and fails if that fails. It then calls `client_defined_storage_prepare()` only when records actually came back, so a task with no client-defined storages still goes ahead. Doing this in `init`, and not lazily inside each operation in `run()`, means every rejection goes through the same false result. The header says main turns that into exit 14. I'll add `kInitSignature` for the log prefixes, next to the existing `kRunSignature`. I'm dropping the permissive default deletion. Where deletion is implemented now, and whether subclasses must override it, still needs a look.

Tests should cover the following. A throwing handler install makes `init` return false. Operations outside the four skip loading entirely, and so does `--need_esign`. A load failure returns false. An empty record set returns true without calling prepare. A prepare failure returns false. Restore then depends on these records: an archive name of type 3 skips the kvfd run, and type 1 renames the archive to the file name after the second "@".